The first save of a run already backs up the file it writes over, but nothing in the application can get that backup back. A user who saves a change they regret has to dig through the backups folder by hand. The File menu should offer "Restore Backup…": list the backups of the current file, newest first, each with its date and item count, and put the chosen one back as a single step that Undo can reverse. A damaged backup must be marked as such and refused without changing anything.

Today the File menu ends with Import Bookmarks, Export Bookmarks and Quit. Saving copies the old file into a Backups folder beside it, yet no command reads those copies back. I plan a RestoreBackup1Click handler in the document handler list. It gets the backups for the current path and shows a message when there are none. Otherwise it asks which row to use and hands the chosen path to a restore routine that loads it into the tree as one undo step. The listing and restore code probably belongs in a separate backup module, and I still need to check it.

The question goes through a settable std::function. Its default is a QInputDialog list, and tests can answer it without a modal dialog. Undo names come from the menu caption. "Restore Backup…" would then read "Undo Restore Backup…", so undoStepName should drop a trailing ellipsis. The dots mean a dialog opens, not the name of the step. Opening a backup must not change the document path either: after the restore the current file should still be links.goto.

The test should save once so a backup exists, then restore it. It should check that exactly one row was offered, ending " — 1 item", that the tree reads "as it was", and that the undo label reads "Undo Restore Backup". Undo must bring back "changed". Then it truncates the backup files to 30 bytes and restores again. That row must end " — damaged", the message must say it "was not restored; nothing was changed.", and the tree must stay "changed".